Staged loads into a Firebird database break when the database's folder path holds a '#', a double quote or trailing blanks. The engine's configuration line misreads such paths. In those cases the load should fall back to row-by-row inserts and give the same values, with nothing staged left behind. A test should cover this.

Today StagingFolder only refuses a folder that is empty, longer than kMostFolderBytes, or holding control bytes, non-ASCII bytes or ';'. Otherwise the folder is handed to the engine as the place for staged files. That folder goes into a line of the engine's configuration. There '#' starts a comment, a double quote is refused and trailing blanks are dropped. So a folder such as one named "db#1" would be cut short, and staging would point at the wrong place. I add '#' and '"' to the refused characters and also refuse a folder whose last byte is a blank. An empty result then sends the load to the existing one-row-a-call path. I rewrite the comment so it lists these configuration rules next to the 255-byte ASCII limit.

The test StagedChunksAndRowByRow already runs a row-by-row case in a non-ASCII folder, "база". I rename that case "row by row: not ASCII" and add "row by row: a comment's mark" with the database in "db#1". Like the other cases, it should give the same values and leave nothing staged. The header comment of the test changes to name the '#' reason. I leave double quotes and trailing blanks out of the folder-name cases. Such names are probably awkward on some file systems, and the '#' case exercises the same fallback path.